The notice dialog is wired up by hand in main through a link hook, outside the operator interface. Headless and test runs therefore cannot see or script notices, and password-mode notices never pass back the password that was entered. Notices should go through the operator like every other box.

Today main builds a Tnagscreen on the stack and, unless autoAnswer is set, assigns a lambda to ProgrammerLink's showNotice hook. That lambda returns only the tick. In headless runs the hook keeps its harmless default, so nothing is logged, tests cannot queue answers, and the password typed in password mode is lost to the caller. NoticeRequest also lives in the link header, even though it is an operator concept.

I want ShowNotice to be a virtual on OperatorInterface, with NoticeRequest moved beside FileRequest and gaining an optional QString* password. In GuiOperator I create the Tnagscreen lazily, parented to m_parent and held in a QPointer, so one instance keeps the entered password for the whole run. After the dialog returns I copy EnteredPassword into *request.password when that pointer is set. AutoAnswerOperator writes a one-line record and returns the initial tick. The scripted operator records the notice and answers from queued ticks, and the test operator counts it as a box and returns the initial tick. Callers of the old hook still need to move over. Tests should check the recorded notices and queued ticks, and that headless mode logs a notice without blocking.